The MP3 test-file writer can only produce ID3v2 frames stored as plain bytes. Tags whose frames are compressed, which real files do contain, cannot be built for tests. Now that tag reading goes through a library that is expected to inflate such frames, we need fixtures with compressed frames. They should let the tests confirm that a compressed frame reads back exactly like its uncompressed twin. Existing fixtures must come out byte for byte as before.

Today Id3v2Tag builds each frame's data: text through EncodedText, or the other payload kinds. It writes a four-character id, a big-endian 32-bit size, and two zero flag bytes. Nothing in it can set a frame flag, so every frame is stored uncompressed. To exercise the reader's decompression path, I want TagFrame to carry a compressed switch, probably defaulting to false so every current caller is unaffected. The header that declares TagFrame has to gain that member too.

For a compressed frame I use the layout that goes with the compression bit at 0x80 in the second flags byte. The data becomes a 4-byte big-endian decompressed size followed by a zlib stream, and the frame's size field then counts that prefix plus the stream. Pulling in a real compressor just for fixtures seems unnecessary. A zlib stream made of stored deflate blocks is valid input for any inflater. It needs only the 0x78 0x01 header, blocks of at most 0xFFFF bytes each with LEN and its ones' complement in little-endian order, the final-block bit on the last block, and a big-endian Adler-32 at the end. Edge cases: empty data still has to emit one final block of length zero, so the block loop runs at least once. Data longer than 0xFFFF bytes must split across several blocks with only the last one marked final. The complement has to be masked to 16 bits.

Tests should check three things. A compressed text frame must read back the same text as the uncompressed one. A payload over 64 KB that spans blocks must round-trip. Uncompressed frames must keep both flag bytes zero.